When another program also has the serial line open, such as a terminal program or the panel simulator, our port opens it once, but after we close it an ordinary user cannot open it again. That holds for a later run of our own program too. A second open while the line is taken also fails with an unclear message. The port should reopen reliably, and a busy line should be reported clearly.

OpenDevice takes a flock and then sets TIOCEXCL on the terminal, ignoring the result. CloseDevice just closes the descriptor. The exclusive flag belongs to the tty itself, not to our descriptor. A close clears it only when the last opener goes away. When another process still holds the line, the flag outlives our close, and any later open by a non-root user gets EBUSY. That includes our own reopen. Root ignores the flag, which is probably why this went unnoticed. So before closing I call TIOCNXCL in CloseDevice. In OpenDevice I record whether TIOCEXCL actually succeeded, and the fail lambda clears the flag before closing in that case, so a later setup failure doesn't strand the line either. I keep the flock for the "second program garbles both" check. When the exclusive flag refuses an open, the error is EBUSY, so ErrnoReason gains an explanatory suffix for it.

The test needs a separate process holding the slave side of a pty so the flag persists across our close. It checks that open, close, reopen works and that a second Ser_port opens after the first is destroyed. A third is refused while the second holds the line and succeeds once it closes. Exactly one fault box should appear. The test must skip under root, since root bypasses TIOCEXCL.